The test for stop signals (TERM, INT, HUP ending the tool as Exit does) checks a signal sent early in start-up only at the handler's first instant and at 60 ms. Signals landing at other points of the start are not covered, so a stop that arrives partway through loading could leave files changed or fail to end cleanly without any test noticing. I want more early moments covered, including one soon after the handler is in place and one much later, each checking a clean exit with status 0 and untouched files. The test's comment should also state plainly when a run is retried.

Today `Session::start` takes `earlySignal` and `signalMoment` as arguments. When a signal is given, it walks the whole temporary root with a `QDirIterator` before launching the app and records every file and its content in `filesAtStart`. It then sends the signal `signalMoment` ms after the app has its handler and returns. The test `stopSignalEndsTheProcessAsExitDoes` then waits for a normal exit with code 0 and rereads each recorded path one at a time with `readFile`. Only a moment of 0 may be retried, up to five attempts, when the app got as far as writing a log or talking to the keyboard. Any positive moment returns after its first attempt.

The data rows give early signals at 0 ms and 60 ms only. That leaves the stretch between the first instant and 60 ms uncovered, and nothing later than 60 ms. I am adding a SIGHUP row at 15 ms and another at 200 ms. With these the same guarantee is exercised at several points of start-up: Exit's ending, status 0, and every file that existed beforehand left byte for byte as it was.

With more callers of the early-signal path, passing two bare ints into `start()` reads poorly at the call site. It also sets the signal apart from the other way the test shapes the app's start, which is the `extraEnv` member set before `start()`. I am making `earlySignal` and `signalMoment` members of `Session`, with a comment saying what they do. `start()` then takes no arguments, and the test assigns the two fields before calling it. `filesAtStart` stays a member and is still filled only when a signal is set.

I am moving the tree walk into a small helper, `filesUnder(dir)`, that returns a map of every file under a directory with its content. It uses the same `QDir::Files | QDir::Hidden` filter and descends into subdirectories. `start()` uses it for the snapshot before launch. The test uses it again after the process has finished, taking one snapshot of the tree and comparing each entry of `filesAtStart` against `after.value(key)`. That way both sides are read the same way and in one pass. A file that has gone missing compares as an empty value and fails unless it was empty to begin with. That is what the old per-file `readFile` also amounted to, probably, though I should confirm how `readFile` treats a missing path. Files created during the run are not in `filesAtStart` and so are not checked, which stays as before. Only files that existed at the start must be unchanged.

The retry condition stays as it is: `moment > 0` returns after the first attempt, and moment 0 is retried only while a log exists or the simulator log contains " out ". I am rewriting the comment above the data function so it says this plainly. The files-unchanged check holds from moment 0 onward. At moment 0 the tool must also end before loading anything, meaning no log and no word to a keyboard. A busy machine can let start-up run further before the signal lands, and only in that case is the run tried again. The new 15 ms and 200 ms rows are positive moments and are not retried. So at those moments a log or keyboard traffic is allowed, but the exit status and the untouched files are still required.

Nothing else in this file calls `start()` with arguments as far as I know, but I should search for other `start(` calls with a signal before dropping the parameters. What the test should pin down after this is the following. For every signal and every listed moment, the process ends by itself with status 0 and no pre-existing file under the root differs afterwards. At the first instant it also ends before any log or keyboard message, allowing for the bounded retries.